The rule that holds the sound back to match the picture is written out twice: once in the ALSA session's followPicture and once in the Pulse session's. The two copies already differ in detail and can drift further apart. Both outputs should follow the picture by one shared rule, with the aim, step and cap defined in a single place.

Right now AlsaSession::followPicture keeps its own local copies of the step (5 ms), the cap on the picture delay (1 s) and the 10 ms aim behind the picture. Its comment even says it repeats PulseSession::followPicture. The two copies differ in small ways. ALSA converts microseconds with FramesToUs and kAlsaRate, while Pulse uses kSpec.rate and its own named constants. Both do the same things: clamp the picture delay, compute the wanted hold, change it only when it moves by at least a step or falls to zero, and report own way plus held delay. The BufferHold that both sessions already own is the natural place for this. It knows the frames, so it only needs to remember the rate. A free helper taking the rate as an argument would also work, but the hold owns the delay it sets.

BufferHold gets a followPicture method that returns the whole latency. Each session then passes in only its own measured way: ownLatencyUs plus readyUs for ALSA, and the median of m_waysUs for Pulse. The constants move into buffer_hold.cpp, and Pulse's copies go, along with the ALSA locals. The header needs the new m_rate member, and std::abs needs cstdlib. Tests should pin down several cases. There is no hold when the picture delay is zero or negative. Delays above 1 s are clamped. A change smaller than 5 ms leaves the hold alone. A wanted hold of zero clears any existing hold. The returned value equals own way plus the held delay.